Several places save files on their own, each in a slightly different way. Desktop launchers are not checked for a short write, and they gain their execute bit only in a separate step after saving. Every save should follow one consistent, fully checked routine. Launchers should still end up executable by their owner so desktops will start them.

Today escriure_drecera opens a QSaveFile, writes text_drecera(d) as UTF-8 without comparing the byte count, and commits. It then calls QFile::setPermissions to add ExeOwner and ExeUser on top of whatever permissions the file got. The ini writer and FinestraInforme::desar each repeat their own QSaveFile sequence. Both check the write size, but they differ in whether they call cancelWriting. I am collecting all of this into one desar_fitxer(path, bytes, extra permissions) in desar.h, which the other writers also switch to. Passing the execute bits into that call keeps the launcher rule in one place. It also likely lets the bits be applied as part of the save instead of after it, though I still need to check how the helper does that.

In this file, QFile and QSaveFile are no longer needed and desar.h takes their place. QFileDevice still has to be reachable through that header. A test should check three things. The saved file holds exactly text_drecera(d). It has the owner-execute bit. Saving into a directory that cannot be written to returns false.